Every bitmap the GDI drawing surface draws ends up holding its own DIB section and memory device context, made on first draw and kept until the bitmap is freed. Now that decoded pixels are shared per module across all CBitmaps of a number, and frames on different threads may draw the same bitmap, that per-bitmap GDI state is wasteful and risky to share. I want GDI bitmap drawing to keep nothing per bitmap, to let several threads draw one bitmap at once, and to look exactly as it does now: a plain copy, or white treated as see-through.

Today drawBitmap in GdiDrawSurface clips the destination against the bitmap and then calls gdiImageOf. That helper looks for a GdiImage through getNativeImage and, if there is none, builds one. A GdiImage converts the RGB bytes into a DibSection the size of the bitmap and keeps its device context. The surface then uses BitBlt with SRCCOPY, or TransparentBlt with RGB(255,255,255) as the key, from that context into the back buffer's context. The copy is stored with setNativeImage, so it lives as long as the CBitmap does.

That no longer fits how CBitmap works. The decoded pixels now come from a per-module cache and are shared by every CBitmap of the same resource number. The native image moves there too, behind shareNativeImage, so it would also be shared. Sharing a GdiImage would mean several frames on different threads selecting from one memory DC at once, which I don't want to depend on. Keeping the old one-copy-per-CBitmap model would throw away the point of sharing and still cost a DIB and a DC for each bitmap.

The code itself suggests keeping GdiImage and attaching it through shareNativeImage. That fixes the duplication but not the concurrent use of one DC, and it keeps GDI objects alive for the whole module. I'd rather drop the GDI copy entirely. The back buffer is already a 32-bit top-down DIB with reachable pixels, so I can write each covered pixel myself as 0x00RRGGBB from the shared rgb bytes. I skip exact 0xFFFFFF when whiteIsTransparent is set. The shared pixel vector is only read, so concurrent frames are fine, and each frame writes only its own back buffer. The GdiImage class, gdiImageOf, and the algorithm and memory includes go away. I need cstddef and cstdint for the index arithmetic. The header comment describing the surface must stop saying bitmaps go through BitBlt and TransparentBlt.

Clipping now matters more, because BitBlt used to clip to the destination DC for me and raw writes won't. I place the bitmap's rectangle at dest's top-left minus sourceOffset, then intersect it with dest and with the back buffer's own width() and height(). If that is empty I return. A negative sourceOffset, a dest hanging off any edge of the buffer, and a source running out before dest ends all fall out of that intersection. The 0x0 bitmap is still rejected up front. Source row and column come back from covered coordinates through dest and sourceOffset. They are non-negative inside the intersection, so the size_t casts are sound.

Text and rectangles still go through GDI, which may batch work. So I call GdiFlush before touching the pixels; otherwise earlier fills could land on top of the bitmap afterwards. I assume isValid implies backBuffer.pixels() is non-null, but I should confirm that in the back buffer code. The old conversion also stopped when rgb ran short of width times height times 3. The new loop trusts the decoded size, which the cache presumably guarantees, and that is worth checking too.

Tests should compare drawn pixels against the expected RGB packing for a plain copy. They should show that exact white is left untouched while near-white is written when transparency is on. They should cover negative and positive source offsets, and dests partly or wholly outside the back buffer, with nothing written outside covered. It would also help to draw one bitmap from two threads into separate surfaces and get identical results, and to confirm that drawing no longer attaches a native image to the bitmap.